When the end of day imports a terminal's file it has already imported once (the file was kept and the run is repeated), the central database and the terminal's changes collide. Importing again either undoes corrections made centrally since the first import, or leaves out sales the terminal changed afterwards. What is wanted is a row-by-row outcome. A row the terminal did not touch since the earlier import keeps the central value. A row only the terminal changed takes the terminal's values. A row both sides changed differently takes the terminal's values and is reported by terminal and key, so someone can check it.

Today `importTerminals` takes an `insertOnly` flag. With it set, the upsert adds missing rows and does nothing on a key conflict. Without it, every existing row whose updated columns differ as text is overwritten by the staged values. Neither handles a file imported twice. Insert-only drops rows the terminal edited after the first import. A full update erases any correction made centrally in between. The program cannot tell these cases apart because it keeps no record of what it imported before.

So the first step is to keep that record. After each table goes in, on both the COPY path and the upsert path, I write each terminal's staged text for the table into `Fin_Dia_Importado` under the terminal's id and the table name, one row per terminal and table. Any earlier rows for those terminals and that table are deleted first. The text is stored by COPY, so backslash, newline, tab and carriage return have to be escaped. I set a `reimport` flag once at the start, by asking whether any of the given terminals has rows in `Fin_Dia_Importado`. If one terminal of a batch has a record and another does not, the second one simply has no earlier rows to compare against. Its existing rows are then all written, which matches today's full-update behaviour.

On a reimport I load the recorded rows into a temp table named after the staging table plus `_Antes`. It has `Terminal_Origen` and then the central table's columns, and it is created once per session (tracked in `created_`) and truncated for each use. The stored text has to follow that exact column order, and I still need to check that the staged texts carry the terminal number in front. The upsert then gains a NOT EXISTS condition: a staged row whose updated values, compared as text, match its earlier twin for the same terminal and key is skipped. The central row, corrected or not, is left alone. Everything else goes through the normal DO UPDATE, so the terminal's change wins. I considered comparing against the central row instead of keeping a record. That cannot separate "central corrected it" from "terminal changed it", so the record is needed.

For reporting, when the caller passes an `overwritten` list, I join the staged rows, the earlier rows and the central rows by key. I report a row only when all three value sets differ pairwise. If central already equals the staged row, nothing is lost and nothing is named. Each entry is the terminal id plus the table name and the described key.

A terminal that gets a fresh database must not be compared against rows from its old file. So `forgetImported` deletes a terminal's record. I still need to find the place in the distribution code where it gets called. Removing `insertOnly` also means the callers that used it for the old kept files have to drop that path. The related end-of-day code is already moving away from the legacy file handling. Separately, `readQuickly` currently opens and finalizes sqlite by hand. I move it onto the `platform::Sqlite`/`SqliteStatement` wrappers, decoding the path with `QFile::decodeName`, so cleanup happens on every exit.

Tests should import a file, then correct one row centrally, change another in the terminal file, and change a third on both sides, and then import again. The corrected row must keep its central value. The terminal-only change must be written. The both-changed row must take the terminal's values and appear in `overwritten`. A row where both sides agree must not be reported. A first import on the COPY path must still leave a record, and after `forgetImported` the next import must behave like a first one.